On Form1, the skin and control-group buttons (Command3, Command4, Command8, Command5), the Check4 checkbox, and double-clicking Label2, Label3 or Label4 do nothing. Clicking them should run their actions, so users can switch skins and show or hide control groups from the form again.

In wireEvents every handled control gets a lambda assigned to its Click or Tick member, from Command15 and Timer1 down to Command6, Command9 and Command7. The header now declares Command3_Click, Command4_Click, Command8_Click, Command5_Click, Check4_Click and Label2_DblClick, next to Form_Activate and the effect helpers that Timer1_Timer reaches through runEffects. Declaring handlers does not hook them up, though, so the skin and group controls stay inert until wireEvents assigns them. I'll attach each one beside the existing Click assignments. Label2, Label3 and Label4 probably share one double-click behaviour, so I loop over the three and point each DblClick at Label2_DblClick instead of writing three handlers.

Form_Activate is an override, so it probably runs through the base class and needs no wiring here. That still needs a check. The handler bodies in the implementation file also need checking, to confirm Check4_Click reads Check4's value rather than flipping its own state, since Click fires after the value changes. A test should click each of the four buttons and Check4, and double-click each label. It should confirm the matching handler runs, and that all three labels reach Label2_DblClick.